Several gRPC test fixtures each repeat the same boilerplate. Each one creates the "server", "alice" and "bob" TLS identities once per suite, keeps them in a static pointer, and deletes them in teardown. The data-service fixtures also build and tear down their own loopback server. This copying invites drift between fixtures. The TLS identity setup should live in one shared place in the testing helpers, and each fixture should reuse it.

In this file, TarnixOpsServerTest derives from DbAccessTest. It declares its own SetUpTestSuite, which builds an Identities for "server", "alice" and "bob", and a TearDownTestSuite that deletes it. It also has a static ids_ pointer defined out of class. The write-stream fixture in another file copies this exactly, and the comment I plan for the shared helper says each identity is a run of the openssl CLI. That cost is why the identities are made once per suite and not per test.

I'll add a class template in the testing header, WithIdentities<Fixture>, which derives from the fixture and owns ids_ as a static inline member. That removes the out-of-class definition. A template is better than one concrete base, because this fixture sits on DbAccessTest and the stream tests sit on a data-service fixture, so a single base would not fit both. Because the template is instantiated separately for each fixture, each suite gets its own ids_. Teardown should also reset ids_ to nullptr so nothing later sees a dangling pointer. Here I only change the base class, drop the using-declaration and the suite setup and teardown, and remove the static member and its definition. The per-test SetUp keeps calling DbAccessTest::SetUp directly, which still works since the template inherits from it. The existing TLS tests, such as AddedCertificateConnectsUntilDeleted, should pass unchanged.